The audio layer still uses Delphi-style names that clash with the rest of the codebase. The music player is called TMediaPlayer and lives in audio/MediaPlayer.h. Its members are capitalised (Open, Play, Stop, Close, Pause, Resume, Mode, Position, FileName). Its error type is EMCIDeviceError, with Message(), and its modes use names like TMPModes::mpPlaying. The effect buffer TSoundBuffer has the same capitalised methods. This naming should become the project's ordinary camelCase style and read as a music player rather than a generic media or MCI wrapper. Every caller, including benchmarks, tests and the render tool, should build against the new names. Behaviour must not change.

Today the player class in the audio library is TMediaPlayer, declared in audio/MediaPlayer.h. Callers set its public FileName field and call Open, Play, Stop and Close, and they check Mode() against TMPModes values. Failures come out as EMCIDeviceError and are read through Message(). TSoundBuffer exposes LoadSound, Size and Play. Nothing about this is broken, but the names carry an older convention and do not match the rest of the code. So I am renaming to MusicPlayer in audio/MusicPlayer.h, with lower-case members (open, play, stop, close, pause, resume, mode, position, isOpen, fileName), MusicDeviceError with message(), and PlayerMode with NotReady, Stopped and Playing. The buffer becomes SoundBuffer with loadSound, size and play.

I am not adding compatibility aliases or typedefs for the old names. Every use sits in this repository, so a clean rename keeps a single spelling. The cost is that every call site has to change in the same step. That covers this benchmark file, the player tests, the render_music tool, the player's own implementation, and whatever else includes the header or calls Exception::Message. I still need to check the rest of the project for those. The user-visible error texts stay exactly as they are, including "No MCI device open", because the tests compare against them. In this file, the comment that names the open step gets updated to the new spelling.

There are no behavioural edge cases here. The benchmarks keep the same sequences: an effect start, then stop, close, open and play of a level piece, plus a cold open after the audio system restarts. The existing player tests are the check. They still cover calls with nothing open, open failures that leave the player closed, and mode transitions. Once the names are updated they should pass unchanged, which confirms the rename kept behaviour identical.